The vCard writer builds each property line by hand: it notes where the line starts, appends the name and pieces, then must remember to end the line so it is folded past 75 bytes and given CR LF. That bookkeeping repeats for every property and is easy to get wrong when a line is added or changed. A missed end or stale start offset silently yields broken cards. I want each line written as one readable statement whose ending and folding cannot be forgotten, while the bytes written for every card stay exactly as they are now.

Right now appendVCard keeps a `start` offset into `out`, appends a property name and its escaped values, and calls endLine(out, start). endLine adds CR LF directly when the line is at most 75 bytes. When the line is longer, it slices the logical line off, truncates `out` back to `start`, and hands the slice to appendFolded. FN, N, ADR, TEL, X-ZARN-AREA-CODE, EMAIL and URL all repeat this pattern, and the `start = out.size()` reassignments are what keep them apart.

The weakness is that opening and closing a line are two separate manual steps. If I forget the endLine call, the next property runs into the current one. If I forget to reset `start`, two lines get folded as one. The compiler catches neither. Folding is also tied to the exact start offset, so a wrong offset corrupts the output without any visible failure.

I want a small class that records the start and writes the name when it is constructed, and does endLine's work in its destructor. It gets chainable `text` (escaped) and `raw` (syntax bytes as they are) methods. A temporary such as CardLine(out, "N:").text(...).raw(";")... is destroyed at the end of the full expression, so each property becomes one statement and the line always ends exactly there. A variadic helper or a lambda that takes a list of pieces would also work, but the escaped-versus-raw distinction would then need tagging, and the conditional "(area) " prefix on TEL fits chained calls better. I delete copying so no copy can end the same line a second time.

The TEL line needs care. It is conditional inside, so it has to be a named object, and a named object ends only at the end of its scope. If it shared a scope with the X-ZARN-AREA-CODE line, the area-code text would be appended into the TEL line before TEL was ended. I therefore wrap the TEL object in its own braces so it is ended first. I also have to keep every byte the same. FN gets " " only when both names are non-empty, otherwise "". ADR keeps ";;" after the name and a ';' after each of Street, City, State and Zip. EMAIL still comes before URL, and each is still skipped when empty. The fold check stays `<= 75` measured from the name onward, and appendFolded is used unchanged.

endLine goes away, so I need to check the rest of the file for any other caller. Any such caller would either move to the new class or keep a free helper. The destructor does work that allocates, which I accept here because appendVCard already builds `out` the same way.

Tests should pin down byte-identical output for v3 and v4 cards. That covers a logical line of exactly 75 bytes (no fold) and one of 76 (folded), FN with only a first name, only a last name, and both, and TEL with and without an area code. They should also assert that the TEL line is fully ended before X-ZARN-AREA-CODE, since that ordering is the easiest to break. Finally, values that need escaping should still be escaped in each property, and an empty address, email or web field should still produce no line.